Several things go wrong or read badly when outputs are named after their inputs.

In a batch, an input that reaches a file an earlier output will replace, through a symbolic link (even one that dangles until that output exists), a hard link or a bind mount, is read before that output is in place. Batching should never change what gets read.

An output name longer than its folder allows is reported only after all the work, and by the file system. Decrypting a file named just ".vlt" gets a message claiming the name doesn't end in .vlt. When -o names a folder, the refusal tells the user to use -o, which they already did.

Today ProcessInputs flushes the batch before an input only when session.batch.Holds(inputs[i]) is true, or when the planned output is held. That check probably compares the path as written, so it misses an input that is a symbolic link to a waiting output, a hard link to a file that output will replace, or the same file through a bind mount. In each case the input is read before the earlier output lands, which batching must not allow. A dangling link matters too, because the output it points to may not exist yet.

I could teach Holds itself to resolve links. But Reports already knows which inputs put an output into the batch (the inBatch flag in Add), and it empties held_ on Flush. So I keep the identities of those outputs there, in a waiting_ list that is filled in Add and cleared in Flush. Add now takes the output path for this. A new Waits(input) check joins the flush condition in ProcessInputs. It returns false when nothing waits or when the input is the standard stream.

IdentityOf follows symbolic links itself, up to 40 hops (the system's own ELOOP limit), so a dangling link still yields the name it points to. It makes that name absolute and lexically normal, then weakly canonical, falling back to the absolute form if that fails. When stat on the path succeeds, it also records the device and inode. Two identities are the same when their names match or both have the same node, which covers hard links and bind mounts.

The name-length problem comes from the file system: opening or renaming a name longer than NAME_MAX fails only once the output is written. So when there is no -o, Run compares the byte length of the output's file name with LongestFileName for its folder. That uses pathconf with _PC_NAME_MAX on the parent folder, or "." when there is none, and falls back to 255 when the folder cannot say. The run refuses up front with a message giving both numbers and pointing to -o. When the user names the output with -o, I leave the failure to the system, since they chose that name.

Two messages need work. In PlanOutputs, DecryptedName returns nothing both when the name lacks .vlt and when nothing would remain once .vlt is dropped, so the old message was wrong for the second case. I need the suffix test outside its file, so EndsWithVltSuffix becomes the public HasVltEnding. With it, PlanOutputs tells the empty-name case apart and says so. OutputRefusal gains a named parameter: a folder given with -o is refused with "is a folder; -o takes a file name", and otherwise with the old text. Every caller of OutputRefusal has to pass it.

For tests, the existing OutputRefusal cases should hold for both values of named, and each folder message should be pinned exactly. Beyond that, a batch run should show that an input reached through a symbolic link, a dangling link to a later output, or a hard link is read only after the earlier output is in place. Further tests should show that an over-long derived name is refused before any work, and that a bare ".vlt" input gets the new message.